The load tests spend a whole window fixture per case just to check a few facts that neighbouring tests already reach. The folder-load case only confirms that a folder becomes a job shown on its first page, which the card-on-fakes station test nearly covers. The append-numbering case repeats the setup that the "first added photo is on show" test already runs. The suite should stay as thorough while running fewer of these heavy setups, with each remaining test carrying more of the checks, so it is quicker to run and easier to maintain.

Today FolderLoadTest has a case that loads a two-photo folder. It checks that no message was shown, that the list holds two photos, that the progress bar is hidden, that bRefreshing is false and that cell 1 shows the second photo. AppendPhotosTest has a case that appends three files and checks dstName "40.jpg", the specIndex and number of the third photo, nOpenNumber 42, bAdding cleared and what cell 2 shows. ThePageShowsTheFirstAddedPhoto appends onto an eight-photo card and already checks the page position and the shown cells. Each of these cases builds the same fixture again.

I'll fold the distinctive checks into tests that already do the work and drop the two narrow cases. In ThePageShowsTheFirstAddedPhoto the photo at index 9 is the second appended one, not the same position as index 2 in the three-file case, which is the third appended photo. Even so, I can check there that its specIndex is 5 and its number is 2, and that shown stayed empty. The hidden progress bar after loading a card goes into the StationOnFakes test, which already loads a card into a job and pages it. The other changes follow the same plan: the photo-window paging, copy and delete cases become one table of steps, and the order-dialog answers move to a direct test of the window's order prompts.

Some checks do not survive as written. These are the "40.jpg" destination name, nOpenNumber reaching 42, bAdding being cleared and bRefreshing being false after a folder load. Before I delete them I still need to confirm that another test covers them, or move them somewhere that does. The step indexes and counts must also match the eight-plus-three layout exactly, or the folded assertions will compare the wrong photo. Any test that is kept should fail for the same reasons the deleted ones would have failed.